The model-memory tests have grown repetitive. The same assertion is written out several times for different model-type masks. Model-type naming has its own small test even though the store test already checks that name. A few checks restate what neighbouring tests already pin down. Tidy this file, as the sibling test files are being tidied, so it is shorter and easier to scan. The behaviours that matter must stay covered: default image by mask, the type name for the main window including the no-memory case, and the layout of the generated source.

Today `DefaultImages.ChosenByModelType` spells out three separate checks that masks 1, 1023 and 0 give byte 118 equal to 0. The lines after them already loop over mask groups {2, 4, 8} and {32, 64, 128, 256, 512}, so the three singletons should become one loop over {0, 1, 1023`}` in the same style. That keeps the mapping intact and makes the file read as a table of mask groups. I am not adding a streamed mask to the message, because the existing loops next to it don't have one either.

`ModelTypeName.ForTheMainWindow` is a separate test with three expectations: nullptr gives "STANDARD", `MakeMemory(2)` gives "GLIDER 2", and `MakeMemory(256)` gives "HELI HR3". `NewMemory.CreatedInTheStoreAndMadeActive` already asserts `ModelTypeName(m)` is "ACRO", so I'll fold the other three cases onto the end of that test. Both memories are declared on one line. These checks then run after `remove_all(dir)`. That should be harmless, since `MakeMemory` probably builds the memory in RAM without touching the directory, but I want to confirm that before relying on it. The nullptr case has to survive the move, because it is the fallback the main window shows when no memory is active.

I'm also dropping two checks I consider redundant. The first is the loop in the English Standard memory test asserting that every byte from 1870 up to `kImageSize` is 0xFF. The default-image tests have a `BlocksRepeatAndTheTailIsFF` case, and the new memory is probably seeded from that image, so the tail is likely already covered there. I should still glance at how the image is filled to be sure. The second is the check that `lines[1]` starts with "{ $010 } " in `DefaultSource.SixteenBytesALine`. The first and last line prefixes, the count of 128 lines and the fixed width of every line are still pinned, so the step between offsets stays well constrained.

Nothing outside the tests needs to change. After the edit the suite should still exercise the same production paths. That means default images for every mask group, all four type names including nullptr, and the generated listing's first line, last line, line count and line width. It should just read more compactly.